When the CSV field separator given to the phrases task contains a character that Windows-1251 cannot represent, the user must get a clear message saying so. This case is not yet covered by the tests. Without that message, people writing CSV for Windows-1251 tools can't tell why their separator choice fails.

The CSV tests already cover one group of refused options. For each, a loop checks status 2 and empty standard output. After the loop comes a separate check that a quote equal to the separator gives a specific error. None of these uses a separator built from a multi-byte UTF-8 sequence. Such a separator can count as one character in UTF-8 and still have no Windows-1251 form, so it is the case most likely to slip through. I add a standalone check. It runs phrases with an edSeparator_Text option holding that sequence and expects standard error to contain "has characters that Windows-1251 lacks". I keep it out of the loop because the point here is the wording of the reason, not just the status.

The help-and-version loop header also gets reflowed onto fewer lines. That is formatting only, and the arguments it iterates over stay the same.